Gapless and crossfaded queueing only works when the next file is handled by the same input as the open one. Two MPEG files join, and so do two files of one plug-in. Queue an Ogg after a FLAC, or a FLAC after an MP3, and QueueNext refuses. The run then ends with a gap, or with no crossfade. Mixed-format albums and playlists are common, so the next file should join whenever its rate, channels and sample depth match the open track, whichever input plays it. Streams should still never join. Seeking, tags and track reporting must stay correct across such a join.

Right now QueueNext takes the open source's ops from Source(), makes a fresh state with source.create(), and asks that same source to run prepareNext on the file. If the open input can't read the next file, prepareNext fails and the queue is refused. SwapSide always calls Source().swapState against SourceState(). So the whole side-track path assumes the next file belongs to the open input. Nothing records which input a side track belongs to.

I want the side track to carry two pieces of information. The first is the input the track belongs to. The second is the input whose state NextTrack::state holds. They differ after a cross-input swap. The input's own state lives in inputs[index], and the track's state moves into that place. The side track then keeps the state that joined input had before, so swapping back restores it. A new PrepareSide helper tries the open input first, then every input that offersFiles, in order, the way Open would pick one. Each candidate's prepareNext gets that input's own state. For an input that isn't open, that state holds no file, and the interface comment needs to say so. A stream, or no valid source, gives null.

Joining across inputs can't happen from JoinQueued the way same-input joins do. JoinQueued is reached while the open input is still decoding, and swapping another input's state under it mid-step would be wrong. So I'll route JoinQueued through JoinNext(false), which refuses a foreign-type track. The decode thread calls JoinNext(true) once decodeStep returns kDecodeEnded, after SubmitPending, and continues the loop if the join succeeds. The loop has to re-read sourceType on every step and dispatch through FindSource and inputs[SourceIndex(type)], rather than keep a fixed source reference.

The format check has to cover depth as well as rate and channels. The output keeps running across the join, so I'll compare the side input's outputBits against OutputBits(). After the heard boundary passes, CommitHeard should close the old input's file when the heard track was of another input, since nothing else releases it. GetTagInfo on a heard track of another input reads from that input's own place in inputs, not from h->state, because the state moved there on the swap.

Seeking is the tricky case. The decoder has joined into the other input, but the first track is still heard, and a seek undoes the join. After that, sourceType is the first input again. The loop must notice that sourceType changed during a step, and skip handling that step's result unless it was kDecodeStopped. Otherwise an "ended" from the discarded input could finish playback or rejoin. The seek path that swaps back probably goes through SwapSide, and flipping type and sourceType there keeps it symmetric. I still need to check that Seek's unjoin covers this.

Tests should extend the crossfade power check to mixed pairs: ogg→flac, mp3→ogg, flac→mp3. MP3 fixtures from lame at 320 kbps with no replaygain are needed for that. A second test should seek while a.ogg is still heard but the decoder is already in b.flac. It should assert that the path is still a.ogg at the seek, that one track change is reported, and that the captured length equals what was heard before the seek plus the rest of the first track plus the whole second.